On the report's section drawings, the turned length label beside a wall's vertical depth dimension always sits midway between the dimension's ends. When the construction is shallow, the label is longer than the space between the two ticks, so the ticks run through its text and it becomes hard or impossible to read. This happens in millimetres and in inches, on A4 and on Letter. The label should stay between the ticks when it fits there. When it does not fit, it should move just below the dimension, clear of every tick line, and stay within the picture.

Today ReportDrawVerticalDimensionMm draws the dimension from y over depth / 2 at column -95, with ticks reaching out to -115. It then calls TurnedLabel at column -115, centred on y + depth / 4 and reading upwards. TurnedLabel converts the section y to a page y and clamps it so the turned text stays inside the area. It never compares the text's length with the space between the ticks. The label shares the column the ticks cross, so on a short depth both ticks cut through it.

I want a choice made in page units, because that is where the text length is known. I take half the label's width from canvas.Page().TextWidth while the DimensionStyle font is set. I compute the page y of both ends through HeldY and Y. If the span is at least twice half plus a gap of 10 page units, the label stays centred as now. If not, I centre it at the lower end plus gap plus half, so its near end sits one gap below the lower tick. Above the construction is the other option, but below probably has the room and matches the wording I want in the comment. TurnedLabel takes a section y, so I move its body into a variant that takes a page y directly and keep TurnedLabel as a thin wrapper. That way the other callers stay as they are.

The edge case is the clamp. The moved label is still held inside the section's area, so if the area's bottom sits too close, the clamp pushes it back up onto the tick. Its text then overlaps the tick again. The area bottom currently stops a few units above the description's first line. It probably needs to reach down to just above the description heading, which another part of this work provides through a heading y helper. Thick absorber loops that hang below the wall would also cross a label placed there, so those have to be limited to the wall's height.

Tests should draw a two-board section with short and deep depths. Each should run in millimetres and inches, on A4 and Letter. They should check that the turned label's box is not crossed by any horizontal or vertical line, that it overlaps no other text, and that it stays above the description. Separately, they should check that absorber and facing arcs end within the section height.